The report screen only generates the printed billing-per-vehicle preview for a chosen period. Users also want to see the same figures as charts for that period. They want to open them from the report screen itself and to get the same refusal when the end date comes before the start date.

Today Tf_Relatorio has a single button, SpeedButton1. Its handler rejects an end date earlier than the start date with a warning, then loads the rows with faturamento::consulta. A DbError is shown to the user. If the load succeeds, the handler builds the page model and opens the preview. The charts need exactly the same data, so I will add a second "Gráficos" button beside the first, in a horizontal layout where it takes less width. Its handler, btnGraficosClick, repeats the period check and the query. It then hands the rows and both dates to the Tf_Graficos screen and shows it modally.

I am not going to open a new chart window per click. Instead I will register f_Graficos as a global screen in the startup table, marked non-modal-created there, and reset it in destruirTelas. The startup test's list of screens has to include it too. If f_Graficos is null, the handler probably should just return quietly. A test should pin down that a reversed period shows the warning and opens nothing. It should also check that a database error opens nothing.